Root-shift parsing in the parser group reads the integer step count from a command parameter with its own ad-hoc conversion. Instead it should use the same integer-reading rule that other command-argument parsing uses, so root shifts accept and reject the same numeric text as everything else.

In ExtractRootShifts, when a shift command carries parameters and no explicit shift has been seen yet for that direction, the code trims the first parameter's Text and calls toInt with an ok flag. If the conversion succeeds, it turns the step count into an em size of steps / 15.0, or folds it into an existing em dimension. This is a private copy of integer parsing. Other command-argument handling probably has its own reading rule, which may differ on things like whitespace or sign handling. I want one shared rule, so I am switching to TryReadInteger from the parser command-arguments header. It takes the raw Text and writes a qint32.

I have not checked exactly what TryReadInteger accepts. In particular, I don't know whether it trims surrounding whitespace the way the old trimmed() call did, and I need to look before relying on it. The rest of the logic stays as it is: the WasUpEx/WasLeftEx guard, the division by 15.0, and the em accumulation. Tests should cover a plain integer, padded whitespace, a negative value, and non-numeric text that must leave the shift untouched.